A script that never ends can only be stopped by its turn limit, and turns do not measure work: one long line can cost milliseconds. Scripts should also stop once they have used more than a set amount of processor time. They should stop with an error that names that limit, so a runaway script cannot hold a thread indefinitely.

Today runTurns counts turns against budget.maxTurns and nothing else. A loop whose body is one huge expression, or one that keeps calling a function, can burn a lot of CPU while staying under any turn count that is reasonable for cheap lines. I want the budget to also carry a processor-time limit, budget.maxCpuMillis. When it is exceeded, runTurns should throw a ScriptException reading "运行时间超出限制(N毫秒)". A value of zero or less means no limit.

Reading CLOCK_THREAD_CPUTIME_ID on every turn would be a system call per turn. So I keep a small CpuBudget in Script that remembers the start CPU time and the next time to check. It reads steady_clock cheaply and only checks the thread CPU time every 4 ms of wall time. CPU time never runs ahead of wall time, so the overshoot is bounded by that interval plus the turn in progress. coreStart resets the budget at each run. A test should run an empty endless loop, a loop over a 60k-character line, and an endless loop of calls. Each should hit a 150 ms limit with maxTurns set to 0, get exactly that message, and leave isRunning false.